The test helper that waits for a modal message box and answers it keeps re-arming its timer forever when no box ever appears. A failing test then hangs instead of ending. The wait should give up after about five seconds, so a missing box shows up as an ordinary test failure.

Right now answerNextBox schedules a 10 ms single-shot timer on the context. When it fires, it looks at QApplication::activeModalWidget(). If that is not a QMessageBox, it calls itself again with no limit. If the code under test never opens a box, for example because of a regression, the timer keeps re-arming. Whatever the test does after that, the SeenBox is never marked seen, and the loop keeps rescheduling for as long as the context lives.

I want to bound the retries without changing the signature for existing callers. So I add a defaulted triesLeft parameter, starting at 500, which with 10 ms per try is roughly five seconds. It is captured in the lambda and decremented on each retry, and rescheduling stops once it reaches zero. In that case seen->seen stays false, and the test's own check on it reports the failure. A clock-based deadline would also work, but a counter fits the existing recursive timer pattern. The timers also stay tied to context, so they end if it is destroyed. A test should cover the case where no box ever appears and check that the wait stops and the box is reported as not seen.